The flasher can report a verdict that does not match what it sends. If the firmware file is replaced after it has been loaded, the header check reads the new file, not the packets that will go to the device. Text a device sends back reaches the terminal unfiltered, so control characters can garble or take over the display. Two different paths to the same device node are treated as two ports. The verdict should follow the loaded image, device text should be printed harmlessly, and ports should be compared by the device they name.

Today the image verdict is probably reached by reading the firmware file a second time. `FlashJob::prepare()` loads the file and builds the packet table that the engine sends. Anything that later judges "the image" opens the path again. If someone overwrites the file between the load and the check, the header verdict, size and body sum describe bytes that are never sent. I want the verdict to be taken from the engine's packet table. The file should be read once, and everything else should follow from that load. Checking the file again before sending would only shrink the window, not close it.

The test I want for this loads one image, prepares the job, then writes the other image over the file and judges the table with `inspect_table`. Both directions matter: load good and swap in bad, then load bad and swap in good. The table's `header_ok` must follow what was loaded, while `inspect_firmware` on the file must follow what is there now. The bad image is the good one with its last byte bumped, which probably breaks the header's check over the body. I also compare the table's size with the image size and its `body_sum` with the loaded bytes after the first four. The length of the image matters because the table is split into packets. So I run images from 7 to 3007 bytes, where the last packet is short, exactly full, or only a few bytes long. A slip in rebuilding the bytes from the packets would show at those edges.

Device text is the second gap. Board answers, such as a version string, end up in upgrade rows. An upgrade row already uses the escape sequence and a line end itself, but other control bytes go through raw. I want `escape_controls` to turn tab, DEL and C1 controls into `\xNN` text. The C1 case matters because 0x9b acts as CSI on some terminals. Printable text must stay as it is, including non-ASCII text like 版本 and a backslash sequence that is only literal text. Escaping everything outside ASCII would wreck legitimate names, so I will not do that.

Third, two ports are one device when they name the same node, however the path is spelled. The test makes a character node with the device number of /dev/null and checks that `same_node` treats it as /dev/null and not as /dev/zero. A bare name like ttyUSB0 stays as it is for `port_to_open`, since a name with no slash means the system's port.

The harness needs work so these tests fit. `Sim` becomes a `Tool` in its own `Folder`, and its output is collected in `out`. Serving run after run becomes its default, so every one-shot caller has to pass `--once` itself. `ended()` becomes `code()`, and uses of `log` become `out`. The `AGAIN` marker moves into the one test file that still uses it. The USB test now collects output with `std::exchange` on `out`. Its exit code follows from whether a device is expected, which is 2 when none is and 0 otherwise, instead of being a separate column. Rows in the command-line tests become single strings split on spaces, and the signal rows are named with `strsignal`.

On the display, the separate terminal check for `ParallelDisplay` is dropped from `formatsProgress`. Instead, `drawsRun` now calls `progress` at 100% and uses ports named A and LONG. That way one test covers the padded column, the redraw two lines up, and the result placed on its own port's line. It also shows that a plain single bar ends with the full bar and that quiet mode prints nothing.